After you switch from the comparison page back to the results page, Print and Preview still point at the fan the comparison page made current, or they stay disabled. Back on the results page, the print commands should be enabled and should print the row chosen there.

At the moment, OnChangingActiveTab for tab 0 only sends HINT_TAB_INPUT to all views. SetComparisonCommandListener passes the frame's command-state listener to the compare page and keeps no copy. The comparison page can make its own fan current, or none. So on the way back, the results page has to make its chosen row current again. It does this in its HINT_TAB_INPUT handling by setting m_wCurResult to the index that row takes when printed. The frame checks Print and Preview when it sees that hint, before the results page has handled it. When it does check, it still sees the comparison page's current fan, and nothing asks it to look again.

My plan is to keep a copy of the listener in a new member, m_commandState, and to call it after UpdateAllViews(HINT_TAB_INPUT), once the current fan is fixed. Someone may have passed an empty function, so I check it before calling. The header also needs the new member. The test should cover two cases: a kept fan ticked on the comparison page, and none ticked. In both it should check that the listener is called, that m_wCurResult at that point is the chosen row's print index, and that printing the current result gives the chosen row's description.